Voice rendering costs a full per-sample call for every sample, even across long stretches where nothing discrete happens to any voice. The processor should let the engine render voices over runs of samples between MIDI events and pending requests. Each sample must still come out exactly as it would sample by sample, and the MIDI output timing must stay sample-accurate.

Today the inner loop of processBlock calls synthEngine->renderVoices(run[j]) for one sample, advances midiOutputQueue by one sample, and steps j. It repeats until it reaches quietEnd or mpeProcessor has a pending request, and then finishSamples runs the output stage over the run. So every quiet sample still pays for the whole per-sample path through the engine. The engine is gaining a renderVoices overload that takes a pointer into the run and a count, and returns how many samples it actually rendered. It may stop early before a sample on which something discrete happens, and it renders such a sample on its own.

The loop calls that overload with run + j and the samples left up to quietEnd. It advances the MIDI output queue once for each rendered sample and adds the returned count to j. I still check for pending requests between calls, because the engine cannot see mpeProcessor's queue. I pass std::max(1, quietEnd - j) so the loop always makes progress, even if quietEnd is at or behind j on the first pass. A test should compare the output with sample-by-sample rendering, including arpeggiator steps and MIDI-out timing inside a run.